The tests that start the project's own programs each build their shell command by hand. Some single-quote the program path and some do not, so a build folder whose path has spaces or shell characters breaks some suites and not others. Launching should work the same way in every test.

Here, ToolOptions::Run changes into the empty test folder and starts the program by wrapping its path in single quotes. It then appends the arguments and sends stdout and stderr to sibling .out and .err files. Other suites do the same job differently. The game, routecheck and playthrough tests splice VX_GAME_BINARY or VX_ROUTECHECK_BINARY in bare. The vxpic, vxdata, comfort and installation tests quote it inline. I'd rather not patch each site's quoting. I'll add one helper, vxtest::ProgramCommand in support/programs.h, that turns a program path into the shell text that runs it. Every site then calls it, so any later change to how programs are launched happens in one place.

In this file I drop the hand-written quotes around program and call the helper instead. The cd, the arguments and both redirections stay as they are. Because the surrounding quotes are gone, the helper has to do the quoting itself. A path that contains a single quote probably needs escaping rather than plain wrapping. The existing option tests should still pass unchanged. A small test of the helper on a path with a space would pin down the quoting.